The program looks for its default files (the files loaded at start, and the PDF manual) only in the folder that holds the executable. That works in a build folder, but once the program is installed the data sits in a shared data directory, so nothing is found there. Default files and the manual should come from the data folder in both cases, with the GPL licence marked in each source.

Today the file-key readers in SettingsKeys::addFileKeys build their fallback path from QCoreApplication::applicationDirPath() plus the default name, unless the reader is a setup file, which uses the bare default name. The help document in the form's constructor is built the same way. That ties data to the binary's folder, which breaks an installed layout where data lives under share/astervane/. The fix is one place that decides the data folder, catalog::dataFolder(), returning a std::filesystem::path. It gives the program folder in a build and the share folder when installed. Every caller then joins it with the file name through the / operator.

The setup-file branch stays as it is and keeps the bare default name. The QCoreApplication include becomes unused here and can go. The settings-file tests' expected first-start output must compute paths from dataFolder() too, so it should pin down that each default file path equals dataFolder() / name. While touching these files I add the SPDX GPL-3.0-or-later header.